vornax-spice cannot handle capacitance matrices with many conductors. It holds the matrix as read, a symmetrised copy, every capacitor and the whole netlist in memory at once, and only then prints anything. A problem with a few thousand conductors can need several times the memory of the matrix itself. When memory runs out, the program aborts instead of saying why. The tool should write the subcircuit as it produces it, keeping little beyond one matrix. If a file is too large for the available memory, it should fail with one clear line. The output should stay the same.

Today `write_subcircuit` receives `SubcircuitSource` with `c`, the matrix as read. It immediately builds `symmetrised(source.c)` as a second full matrix. It then iterates `capacitors_of(s)`, which probably materialises every capacitor. The whole netlist accumulates in one string and the warnings in a vector inside the returned `SubcircuitText`. `main` prints all of that only at the end. For m conductors this holds C, S, an O(m²) capacitor list and an O(m²) string at the same moment. The caller also makes yet another `symmetrised(c)` just to run `first_overflowing_row`.

The one reason C has to survive is the header line about the largest asymmetry, which quotes `c[j][k]` and `c[k][j]`. If `Asymmetry` carries those two entries itself, C is no longer needed once S exists. I will add the fields `upper` and `lower` to it and check every place that builds it. `take_matrix` then takes C by value, records `largest_asymmetry`, symmetrises in place and moves the result into `source.s`. That way C and S never coexist. `SubcircuitSource` loses `c` and gains `s` and `asymmetry`. The reader in the program calls `take_matrix` and runs the overflow check on `source.s`, with no extra copy.

For the capacitors I prefer a visitor, `visit_capacitors(s, callback)`, over keeping a returned list. Each capacitor goes straight to the stream, and `impossibility(capacitor, s)` still has S to consult. `write_subcircuit` writes to an `std::ostream` for the netlist and another for warnings. `main` passes `std::cout` and `std::cerr`. The existing flush-and-check of `std::cout` afterwards stays as it is. Warnings are now emitted interleaved in time with the netlist rather than all first. Since they go to a different stream, that should not matter to anyone reading either one.

There is one quieter O(m²) cost: the `taken` set of lower-cased names grows with every capacitor. Names only collide when ports come from labels. Numbered ports are distinct, so `C_FROM_TO` is already unique there, and I skip `distinct_name` and the set when `labelled` is false. The header comment must say so. Ground becomes a named constant so that `to` can bind by reference like `from`, instead of building a string per capacitor.

Streaming bounds the output side, but the matrix is still held whole. A matrix too big for memory would still throw `bad_alloc` and abort. `main` therefore installs an out-of-memory handler from `common/fatal.h` that prints one line, "vornax-spice: not enough memory.". The program output text must be byte-identical to before. The header lines keep their wording, with streaming `<<` of integers replacing `std::to_string`, which gives the same digits.

The unit test for the hand-made matrix has to go through `take_matrix` and a small helper that writes into string streams and splits the warnings into lines. It should then assert the same netlist and warnings as before. A program-level test should pin down the memory claim. It generates 1500 conductors, about 18 MB for C, and a capacitance file with 100 on the diagonal and -0.01 off it. It checks that the subcircuit comes out under a 64 MB `ulimit -v`, which the old all-at-once version would exceed. It also checks that under 16 MB the program prints exactly the one memory line rather than aborting. The sanitizer build must skip this test, since it cannot run under a virtual-memory limit.